The lexicon and book APIs mix naming styles. Calls like OpenLexiconSlot, LexiconLookup, ReadLexiconRecord and RenderLexiconRecord are PascalCase, while their neighbours (lexiconPageDown, lexiconLineUp, makeFontWorkingCopy) are camelCase. Call sites should use one consistent lower-camel style everywhere so the API reads uniformly.

This benchmark file calls OpenLexiconSlot when it builds a cached slot in slotFor. It calls LexiconLookup in both the lookup and the full-text no-match benchmarks. Elsewhere in the project, functions such as lexiconPageUp and lexiconLineUp already use camelCase. The renaming is happening in the declarations and across the CLI, fuzzer, damage tests and import tests. That leaves this file calling names that will no longer exist, so it has to follow or the benchmark target stops compiling.

The fix is purely mechanical. I change the two identifiers to openLexiconSlot and lexiconLookup and keep every argument, the OpenMode::ReadOnly flag and the surrounding measurement logic as they are. I considered keeping the old spellings as forwarding aliases, but that keeps the inconsistency alive, so a clean rename is better. FindLexiconRecordByNumber still appears with its old casing in the damage test; I should check whether it belongs in this pass too. No new behaviour needs a test. A successful build plus the existing benchmarks and tests running unchanged confirms the rename.